Several of our benchmark programs each carry their own copy of the same small helpers: reading a figure such as VmRSS or VmHWM from the process's memory status, resetting the resident-memory peak before a measurement, and taking the median of timings. The copies have drifted. Some return text and others numbers, and the medians disagree on an even number of runs. This window-opening benchmark has its own set too. It should use the common helpers the other benchmarks share, so that every benchmark measures and reports memory and medians the same way.

This benchmark opens one window per process and reports its time, retained heap and peak resident size. To do that it keeps private helpers in its anonymous namespace. statusLine reads /proc/self/status and returns the text after a key. statusKb takes the first word of that text as kilobytes. resetPeak writes "5" to /proc/self/clear_refs and ignores whether that worked. median sorts and takes the element at size/2. runOne reads VmRSS before the window opens, resets the peak, opens and paints the window, then reads VmHWM. heapInUse, which is built on mallinfo2, is specific to this benchmark and stays here.

The shared benchmark support now offers memoryStatusKb(const char*), resetPeakMemory() and median(std::vector<double>), declared in bigbook.h. I include that header and call memoryStatusKb("VmRSS:") and memoryStatusKb("VmHWM:") where statusKb was used, and resetPeakMemory() where resetPeak was. Then I delete the local copies along with the QFile and algorithm includes, which only they needed. The alternative is to keep a thin local wrapper for each. That would leave the drift in place, and the point is one definition of each measurement.

Three behaviours need checking. First, a missing status file or key. statusKb parsed an empty string and so yielded 0. memoryStatusKb returns 0 explicitly, so the printed differences behave as before. Second, resetPeakMemory returns a bool while resetPeak returned nothing. Here I still ignore the result, as before, so if clear_refs cannot be written the peak is since process start. Third, the shared median averages the two middle values on an even count, while the local one took the upper of the two. The local median is probably called later in this file when the per-window figures are combined. If the run count there can be even, the reported median may shift slightly. That is the intended unification, not a regression. Its empty case still returns 0, as the local one did.

The same consolidation goes through the sibling benchmarks. The journal-window benchmark drops its memory/kb pair and hand-written clear_refs code, and now prints afterOpen as a number in kB. The work-order benchmark drops its lambda median, which used at() and would have thrown on an empty vector. The posting benchmark drops its own median. medianMs in the shared code should also delegate to median, so that it agrees with everything else.

There is little to unit-test in a benchmark. Still, median deserves a pin: an odd count gives the middle value, an even count the mean of the two middle ones, and an empty vector gives 0. For memoryStatusKb, a small check should show that "VmRSS:" gives a positive figure on Linux and that an unknown key gives 0. A run of this benchmark should still print five fields per window.